The record-search test that checks the outgoing search request does not hold up under stricter compilers and sanitizer builds. The request's time fields are compared in a way that is invalid for a packed record. The test should check the same values without relying on undefined behaviour.

The test copies the request bytes into a SearchRequest and hands its fields straight to EXPECT_EQ. That macro takes its arguments by const reference. SearchRequest is packed, so binding a reference to startTime or endTime refers to a possibly misaligned member. Some compilers reject this outright, and elsewhere it is undefined behaviour that UBSan can flag. The narrow fields such as channel and the byte-sized ones probably have alignment 1, so they are harmless. The wide time values are the problem.

I read each time field into a temporary first with std::uint64_t{...}. Brace initialisation also refuses a narrowing conversion, so a later change to the field's type would be caught at compile time. I add a comment saying why the fields are read by value. In the same sanitizer cleanup, FixedText::assign should skip memcpy when the cut view is empty, because its data pointer may be null. The expected times stay at(1, 0, 0) and at(23, 0, 0).